The tray item's menu is currently a bare QMenu that a builder function refills each time it opens. Because of that, the status menu and its tests depend directly on Qt widgets, and the menu can't carry things like hotkey key equivalents the way the rest of the desktop layer describes menus. The tray item should take a menu from the project's own desktop menu abstraction, which refills itself before showing. The test fake has to follow the same interface.

Today StatusItem exposes setMenuBuilder with a std::function taking QMenu&. TrayStatusItem owns a QMenu from construction, attaches it as the context menu, and on aboutToShow clears it and calls the builder. The fake mirrors this: it stores the builder, and tests call buildMenu with their own QMenu. That ties AppDelegate's buildStatusMenu and the tests to QMenu. I'm replacing the builder with setMenu(std::shared_ptr<desktop::Menu>). The menu owns its about-to-show hook, so the item only holds the menu and hands its qMenu() to the tray icon.

In the fake, setMenu just stores the pointer. buildMenu gives way to openMenu, which calls update() on the menu to run its hook, the way a right press would, and returns it. When no menu is set it returns null, so a test can check for that case. The QMenu include goes away and Menu.h comes in. In the real item, the context menu is only attached when the item hasn't been removed. Tests should open the fake's menu and check its items, including the hotkey equivalents.